The sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites long calls, initializer lists, conditional expressions and one-line function bodies across several files, including the benchmark driver. Any real change ends up mixed with this layout noise. The files should match the formatter's output, with no change in behaviour, so that future edits show only what they mean.

In the benchmark driver, timeLargeMap pushes the result of a long runProcess call that lists the cli, "replace", the bundle, "--list" and three "--side" arguments. The current wrapping keeps the call on the push_back line and aligns the continuation lines under the opening brace. In run, the writeMap call for realMap and the timeLargeMap call that follows it are broken at different points. That is not what the formatter produces now: it breaks after the equals sign and then packs the arguments up to the column limit. The cause is purely layout. The configured style differs from how these lines were hand-wrapped, and the other files drift the same way, most clearly the one-line operator new and delete bodies that now get expanded onto separate lines.

I run the formatter and accept its output rather than rewrapping by hand. Hand fixes would drift again at the next run. Nothing semantic may move. Argument order, the string literals including "editor's order", the sizes 16u << 20 and 50000, the 0 and true passed to writeMap, and the runs parameter all stay exactly as they are. The check is that the project builds, that the existing tests such as the ObjectDiff cases pass unchanged, and that running the formatter again leaves every file untouched.